The settings store copes badly with some files it meets. A settings file exported by the registry editor is UTF-16LE with a byte-order mark and does not read. A file missing its header line should still yield its values. A large file with many values under one key takes minutes to load. An oversized file is read into memory whole.

Wanted: UTF-16 exports read like UTF-8 ones. A header-less file is read but treated as damaged. Loading is fast however many values a key has. A file far beyond settings size is not read; it is treated as wholly damaged and kept as ".bad". A second store opened on the same damaged file in one run does not warn again.

Today each Key holds its values in a std::vector<Value>, kept in the order they were first set, with no index. Every set or delete while parsing probably scans that vector for a case-insensitive name match. A file with tens of thousands of values under one key then parses in quadratic time. I want to keep first-set order, because export writes values in that order. So I am moving values into a std::list and adding an unordered_map from lower-case name to list iterator, with Find, Put and Remove on Key. A list keeps iterators valid across erasures, which a vector would not. Since by_name points into values, I delete Key's copy operations so a copied key can never carry iterators into another key's list.

For oversized input I am adding a public kMaxFileBytes of one megabyte, since settings take a few kilobytes. A file over the limit is not read at all. That means damaged_text_ cannot hold it for the ".bad" copy, so I am adding is_backup_moved_: that backup is made by renaming the file instead of writing the text out. A file that cannot be read at all still stays never-overwritten.

A file without the header line is read anyway and marked damaged, so its values survive. A file starting with the UTF-16LE byte-order mark goes through a conversion to UTF-8 and is parsed normally. An odd byte count or an unpaired surrogate makes the conversion report that the bytes are not whole UTF-16. Unpaired surrogates become U+FFFD, and surrogate pairs combine into one code point. I still need to decide how Load treats that not-whole report. The constructor gains is_damage_told, passed on to Load, so a later store on the same file does not warn a second time. Callers that reopen the file probably need a look.

Tests should cover several things. A header-less file should keep its values, be damaged, and get a ".bad" on first write. A UTF-16 export, including a non-BMP character, should read identically, not be damaged, and get no ".bad". Fifty thousand values with half removed, just under the limit, should load well inside a generous time bound. One byte over the limit should leave the store damaged, read nothing, and produce ".bad" on rewrite.